In StationTest, RunUntil's watcher thread checks its condition in a tight loop that only yields. The condition can read the log file, so the loop can hog a core the simulated boards need and make tests slow or flaky. It should poll at a modest rate.

Right now, when a condition is given, RunUntil starts a thread named operatorAtTheLine. It calls condition() over and over with only std::this_thread::yield() between calls, then adds one or two interrupts depending on twice. yield gives up the time slice only if another thread is ready to run. In practice the watcher therefore spins at full speed. Since a condition may open and scan the log file each time, that spin burns a whole core and a lot of I/O while the station's boards compete for CPU. That can probably skew timing-sensitive tests.

I'll sleep one millisecond between checks instead. It's short enough that the Ctrl+C arrives almost as soon as the condition holds, but it stops the busy-wait. A condition variable would mean hooking into the log writer, which is more than the test needs. I'll also update the comment to explain the pause. The behaviour when no condition is given stays unchanged, and so does the twice logic. Existing tests should pass as before, just with less load.